When the statistics view is switched on in the main tuner window, it shows up squeezed to almost no height under the stretching row that holds the dial and the histories. It should get a real share of the window's height, and the other views should still keep theirs.

In stageCreateViews the statistics view goes into ui_microtonalLayout, which sits in vboxLayout beneath the row holding the dial and the histories. That upper row stretches, and the statistics row does not. So the layout gives the statistics row only its size hint. An OpenGL widget offers essentially no hint, so once the view is shown it gets almost no height. Giving the statistics row a stretch factor of 1 in vboxLayout lets it share the extra height with the row above. While its views are hidden the row is empty, and an empty row should take no space, so the window with statistics off probably looks as it does today. That makes a stretch factor a better choice than a fixed minimum height on the widget.

The test should build the form and show it, confirm the statistics view starts hidden, and then check its show action. With QTRY, it should wait for the view's height to go above 150 pixels, which is a quarter of 600 at 800×600. It should also check that the error history stays above 150 pixels, so that neither row starves the other.